Loading a saved parameter value file in the export parameter dialog fails when the file uses old Mac line ends (a lone CR). The whole file is then read as one line and the count check rejects it. Files with CR LF, LF or lone CR line ends should all load, a last line without a line end should count, and an empty middle line should still load as an empty value.

Right now LoadValues splits the file bytes only on '\n', drops one trailing empty piece, and chops a trailing '\r' from each line before it converts it from CP1252 and passes it to SetValueCell. A file like "4\r5\r0\r" therefore becomes a single line. Its count does not match work_->Count(), so the load is refused. A file mixing LF and CR LF already works, because the trailing '\r' is chopped from each line. The comment I plan to add says the other text files the program reads already accept all three line ends, so this reader should follow the same rule.

Splitting on '\r' as well as '\n' would be wrong, because CR LF would then produce an extra empty line. So I walk the bytes once. A CR followed by LF ends one line, and a lone CR or LF ends one line too. Any bytes left at the end become a last line. An empty line between two line ends still counts, so "4\r\n\r0\r\n" loads with an empty middle value. A test should cover each line-end style, a missing final line end, and an empty middle line. It should also check that a file with one line too few or one too many is rejected and leaves the cells unchanged.